The command-line tool reaches for the process-wide locale and number formatter on its own. Its --locale option therefore rewrites whatever locale the process holds, and it reads and writes amounts through a formatter that nobody handed to it. The tool should only use the locale and formatter it is given, so that whoever builds it, a test in particular, controls how amounts are parsed and printed.

Right now FXCommandLineTool calls FXLocale::current().setIdentifier when --locale is passed. It parses amounts through FXNumberFormatter::sharedFormatter(), from a static amount(), and convert() writes results through the same shared formatter. The composition root now owns the notification centre, the locale and the number formatter, and the old accessors just forward to FXCompositionRoot::current(). The static singleton formatter that captured FXLocale::current() goes away. So the tool still works only because a root happens to exist, and a test cannot give it its own locale. I'll pass an FXLocale& and a const FXNumberFormatter& into the constructor and keep them as members. amount() stops being static and becomes a const member, and convert() uses the member formatter. The header comment then says the tool replaces the program's locale, and I'll add a note that amounts follow the locale given through the formatter.

The locale reference has to be non-const because --locale still calls setIdentifier on it. The formatter is probably expected to pick up that change through the locale it was built on, so the caller must hand over a formatter built on that same locale. cambio-cli's main should pass root.locale() and root.numberFormatter(). Tests should build a tool with a private locale and formatter. They should check that --locale changes that locale and the parsing and printing that follow, and that an invalid identifier still gives a usage error and leaves the locale as it was.